The accessibility interface only lets a client read one attribute per request. Reading several properties of one element therefore costs several round trips to the application, and each trip can be slow or hang. It also has no way to learn which process an element belongs to, to tell whether two references point at the same element, or to read boolean attribute values. Clients need batched reads, pid lookup, equality and booleans. The real and simulated implementations must both support them, so higher-level code can be tested against the simulator.

Right now the abstract Accessibility class offers only copyAttributeValue for reads, plus action names and performAction. The type tests cover elements, strings, arrays and numbers, but not booleans. So an attribute like a focused or enabled flag can be fetched but never interpreted. Every property costs one message, and in the simulator each message carries its own response delay. The Desktop already has a processOf helper for the pid, but nothing on the interface reaches it.

I'll add copyMultipleAttributeValues, modelled on AXUIElementCopyMultipleAttributeValues called without options. That means no StopOnError. One unreadable attribute then doesn't sink the batch: its slot holds an AXValue of the error type. This keeps the result array aligned with the request. In the simulator I'll send it as a single request whose name is the comma-separated attributes, so it costs one delay. An element that has vanished (invalidUIElement or cannotComplete) still fails the whole call. An empty attribute list, or an empty name inside it, is an illegal argument. A missing value becomes a noValue error entry.

getPid goes on the interface and is documented as answered locally, without messaging the application. The simulator reads it from the element's address, so Desktop::processOf becomes redundant and should go. I'm also adding equal, backed by CFEqual: elements compare by address, and strings, numbers, booleans and AXValues by content. Then booleanTypeID and booleanValue, which returns false for non-booleans. Tests should pin down several things: a batch is recorded as one request, and error slots keep their position. A gone element fails the batch. getPid records no request. Equal is true for two separately obtained references to the same element.